Every command built from a set of values has its whole text rewritten and all of its values moved into new lists, even when nothing needs to change. An insert, built column by column, already has its markers V1, V2, … in text order with one value each, so this rewrite is wasted work on a frequent path. I want such commands passed through untouched, keeping the renumbering only for texts whose markers are out of order, repeated or foreign. Oversized marker names should also never be mistaken for ours.

Today TValoresDoComando::Comando always runs the text through sql::TrocaMarcadores. For each marker it parses the name inline. If the name is V followed by digits and the number is within valores_, it pushes the matching value and writing, and puts back a fresh :V numbered by position. It moves a value to its first marker and copies it to later ones, tracking that with a usados vector. Anything else is written back as it was. This is needed because parts of an expression can be concatenated in any order while values are bound by position. For the common insert, though, the markers already stand as V1..Vn, so building a new string and new vectors yields the same result at extra cost.

My plan is to scan first and decide. I need the marker names in order, skipping quoted text and comments exactly as TrocaMarcadores does. So in the sql code I pull its walk out into a shared Percorre and add a Marcadores function that returns views of the names. Comando then checks two things: the number of markers equals the number of values, and the k-th marker is numbered k+1. If both hold, it moves texto, valores_ and escritas_ straight into the result. I prefer this to making TrocaMarcadores itself detect the no-op case, because that would still build the output string.

The name parsing moves into a helper, NumeroDoMarcador, used by both paths. It returns 0 for anything not ours. It caps names at 10 characters, so the accumulation cannot overflow into a number that happens to look valid. A repeated marker, a :V0, a foreign :X, or an extra or missing marker all break the in-order check and fall back to renumbering. There foreign names are kept and repeated ones get their own positions. A name like V01 counts as 1 and, in the fast path, keeps its spelling. Since binding is by position, that is probably harmless, but it is worth a look. In the fallback I drop the move-then-copy bookkeeping and simply copy every value. That is a little more copying on the less common path in exchange for simpler code.

Tests should pin down several cases. An in-order insert comes back with identical text and values. Out-of-order parts are renumbered with their values reordered. A marker used twice yields two bound values. Markers inside quotes or comments are ignored by both paths. A foreign marker survives unchanged. An overlong digit name is not treated as ours. TrocaMarcadores output should also stay the same after the walk is factored out.